The model of the rest of a game still treats the points to come as two normal humps, split only by whether the upper bonus is won. "Super - Knobix" booked with 100 is a second jump of 100 points, so the real distribution can have up to three humps, and the two-hump fit smears them. The rest model should split by the number of 100-point jumps still to come, and the command-line tools should report it that way. For the diagnostic "Zeit" it would also help to see which position gave the slowest win-chance update.

Right now `Streuung` prints one line for the start position: the bonus chance `r.Bonus`, mean and deviation with and without the bonus (`MittelMit`, `AbweichungMit`, `MittelOhne`, `AbweichungOhne`), and the total from `r.Mittel()` and `r.Abweichung()`. `Faelle` also calls `Abweichung()` on the rest of each player. All of this depends on the old two-part `TRest`. The moment solver now holds ten parts: E[X], and then P, E and E[X^2] for each of three jump counts. The rest follows suit with arrays `P`, `Mittel` and `Abweichung`, indexed by j in 0..`Spruenge`-1. The overall figures move to `Gesamtmittel()` and `Gesamtabweichung()`. So this file has to follow that new shape, or it will no longer compile.

In `Streuung`, I keep the header line with the table count, size, megabytes and time, and give only the overall mean ± deviation there. After it I print one line per jump count with its probability, mean and deviation. A loop over `Spruenge` fits better than three fixed format fields. It stays correct if the cap changes, and it mirrors how `AddierenRest` now walks the humps. In `Faelle` the last column is meant to be the whole spread, so `Gesamtabweichung()` is a direct swap.

In `Zeit` I want to know which position was the slowest for the chance computation. After a timing is pushed onto `chancen`, I compare it to the maximum so far. If it is at least that maximum, I record each player's free rows (`ZeilenZahl - Gebucht()`) and throw as a string. Because the comparison is `>=`, a tie is taken by the later position. That is fine for a diagnostic. Running `max_element` over the whole vector each time is quadratic, but the vector is small next to the work being timed, and the check runs after the clock has stopped. Only the second pass with valid results counts, the same condition as before. If no position qualifies, the string stays empty and the line prints with nothing after it.

Edge cases belong in the rest model more than here. With the bonus already won, P[0] should be zero. Without "Super - Knobix" free, P[2] should be zero. With both settled, a single hump should carry the whole distribution. The test file pins exactly those. It also checks that `Gesamtmittel` matches the value tables and that `Gesamtabweichung` matches the exact distribution. This file only has to print them faithfully.

What is left for me to check: any other callers of the old `TRest` members outside these files, and whether the saved Streuung tables change format with ten parts. Old files on disk would then need regenerating. The test that matters is the existing agreement test, run across the states it enumerates.